The tools dialog stays tied to its parent's monitor for good, so it probably keeps that monitor's scale even when it sits on or is dragged to another one. It should still open on the parent's monitor, but then follow whichever monitor it is on.

Today the FormTools constructor takes padre->screen(), calls setScreen with it, and then, if pos() is not inside that screen's geometry, moves the dialog to that screen's top-left corner. The move alone already answers the comment's concern. A window whose start point lies on the parent's monitor is taken by Qt as belonging to that monitor, at its scale. The explicit setScreen adds a fixed binding on top of that. I suspect this binding is what keeps the dialog from following later monitor changes, and it may also create the native window earlier than needed. So I drop setScreen and keep only the position check and the move, reading padre->screen() directly in a single condition.

The guard against a null padre stays. When pos() already falls inside the parent's screen, nothing moves, as before. setFixedSize(enPixeles(...)) still runs after the move, and whether its result depends on the screen still needs a look. A manual test should open the dialog from a parent on a secondary monitor with a different scale. It should show up on that monitor at the right size, and dragging it to another monitor should pick up that monitor's scale.